The POSIX file system helpers still report failures the old way, as a bare errno value plus an out-parameter, while the rest of the layer returns a result that carries either the value or a named system error. Looking at an entry and checking whether a path is a mount root should follow the same convention, so that callers stay uniform and failures keep the name of the call that failed.

Right now `entryInfo` fills an `EntryInfo` passed by reference and returns an errno, with 0 meaning success. In this file, `isMountRootEntry` and `PosixFileSystem::isMountRoot` each declare an empty `EntryInfo`, call `entryInfo(AT_FDCWD, ...)` and compare the return against 0. I am switching `entryInfo` to return `Result<EntryInfo>`, built from `lastError("statx")` on failure, so the out-parameter and the zero check both go away. Callers can then test the result directly and read the info through `value()`. The tree-deletion code in another unit calls `entryInfo` too and needs the same update, along with its own helpers.

The behaviour here must stay exactly as it is. When the parent lookup fails, `isMountRootEntry` still answers true, because the caller must not touch what it cannot judge. Device and mount-id comparisons still run against the parent's info, and the `realpath` fallback is unchanged. `isMountRoot` still answers false when the path itself cannot be looked at, and true for "/". Tests should pin down two cases: a path whose parent cannot be looked at is still treated as a mount root, and a path that does not exist still yields false.